The command-line measurer handles one star per frame. It finds that star and writes one row per file with its maximum, FWHM, HFD, centroid, background and fit quality. For whole-sky frames with many stars, one star says little about focus. Users want a field mode that finds the usable stars in each frame and reports per-file medians of FWHM, HFD and maximum, along with the global background. An option should also list every star used with its position and quality. The field mode is reached with `--campo`, and the per-star listing with `--estrellas`, which only makes sense together with `--campo`.

Today main accepts only `--csv`, `-h/--help` and `--`. Any other dash argument ends in MalUso with "opción desconocida". Every file is measured as a single star, and the header row is fixed: Archivo, Maximo, FWHM, HFD, CentroideX, CentroideY, Fondo, Calidad. Status is 0 if everything was measured, 1 if any file failed, and 2 on bad usage. Failures go to stderr prefixed with "quorvel-medir: ". This end-to-end test file drives the binary through Ejecutar and checks stdout, stderr and the exit code.

The field measurement lives in MedirCampo (Campo.h). It returns a TMedidaCampo with FWHM, HFD, Maximo, Fondo and a list of TEstrellaCampo entries, each carrying X, Y, FWHM, HFD, Maximo and Calidad. The tool should call that same function rather than run its own loop over detected stars, so the command line and the library cannot drift. The test should follow the same rule: it computes the expected numbers by calling MedirCampo on the written file and formats them with FormatearNumero using the same patterns as the tool. That avoids baking in simulated values.

The usage table needs new cases. `--campo` with no files still fails with "falta al menos un fichero". `--estrellas` without `--campo` is rejected with "--estrellas necesita --campo" and status 2. Help lists the second synopsis line. After `--`, a name like `--x` is a file, so it fails with status 1, and the field header with per-star columns (Archivo, X, Y, FWHM) still prints first. That last case also shows the header is written before any file is read.

For behaviour, I build a small scene with Simulacion's TEscena: 300 × 200 pixels with three well-separated stars of different fluxes, and a fixed seed so the exposure is repeatable. I assert MedirCampo keeps all three, so the test's premise is checked rather than assumed. I pass the tool three files: the field, a flat sky frame of constant 250 counts, and a missing path. That run should give status 1 and one summary row for the field. Its count column is 3, FWHM uses "0.0####", HFD uses "0.000", the maximum is an integer, and Fondo uses "0.00". Stderr should carry "ninguna estrella medible" for the blank frame and the usual not-found message for the missing one, in file order.

The second run combines `--csv --estrellas --campo` in a non-obvious order to show option order doesn't matter. It expects CRLF rows, comma separators, point decimals, and one row per star in the order MedirCampo returns them, ending with the Calidad text. The tool source needs the two new flags, the help text, the validation, and a branch choosing the header and rows. The test needs the extra includes for Campo.h and Simulacion.h.